Hashing a path that is a FIFO (or a symlink to one) hangs forever, because opening it waits for a writer. Character devices such as /dev/null are also accepted as if they were files. Hashing should refuse anything that is not a regular file, promptly and with a clear error, and never block.

Today GetFileSha1 opens the path with fopen in "rbe" mode and reads with fread until feof. That open blocks on a FIFO until a writer appears, and it has no notion of file type: /dev/null hashes as empty. A folder does open, and only the first read fails, through the ferror check. The test for this file still expects that ferror message for Root(). I want the type checked at open time, so I will open through the POSIX-level helper from platform/posixfile.h, using OpenRegularForRead. When the open fails with errno EINVAL, meaning not a regular file, I will log a warning and return E_INVALIDARG. Every other open failure still falls through to ERROR_CHECK_BOOLEX(pf) and returns E_FAIL.

Per the new test expectation, a folder is refused at the open. It fails the pf check with E_FAIL, so the test must expect "ERROR_CHECK_BOOLEX:pf" instead of the ferror text. The read loop becomes ReadFull calls that stop after a short block and check n >= 0. Cancellation keeps its place in the loop. Storage-level tests should cover three paths: a FIFO, a symlink to it, and /dev/null. Each should return E_INVALIDARG without hanging and leave the temp folder empty. The temp-copy path probably needs the same check.